Both the POSIX and Windows test fixture headers define their own copy of the report recorder and of a message-box capture. Each walk test file also writes its own job runner, and those runners reach into the counter's members directly. The recorder needs to live in one place, outside the platform helpers. The recorded job should include failure messages, so tests no longer depend on intercepting the global message box.

Right now this Windows fixture header does three jobs. It builds a temporary directory tree through the wide Win32 calls and lists directories in system order. It also defines Report, a RecordingReceiver that only records OnCountProgress, and MessageCapture, which swaps out the global message-box handler while it is alive. The POSIX fixture header carries copies of those last three, identical apart from the comment on MessageCapture. The walk tests wrap all of it in local RunJob helpers that set counter.m_nProjectType and read counter.m_nTotal directly. Failures only show up because MessageCapture hooks ShowMessageBox.

I'm moving the recording into a shared RecordingReceiver.h under tests/support. There the receiver also implements OnFileFailure and keeps the failures, their FailureMessage text, and one combined event stream. RunJob goes through SetProjectType, Total, Pending and Failure rather than touching the counter's members. A global handler is process-wide state, and a receiver belongs to a single job, so the receiver is the better place to collect failures than keeping MessageCapture.

This header then becomes purely about the tree and the listing order. I'm dropping the cstdint, utility, CountProgress and MessageBox includes and including the shared recorder in their place, so any Windows test that still names RecordingReceiver or Report keeps compiling. Tests that used capture.messages switch to job.messages. For example, the dangling-link case should still expect exactly one "was not found." message.